When a channel's join is still pending and the connection drops, the join is sent again once a new transport opens. Its timeout, however, seems to run from the first send, so the channel can report timed out and go errored before the resent join has had its full wait. Each join that goes out should get its own full timeout, counted from when that join was sent.

The legacy channel probably arms its join timeout once, when the first join is pushed, and keeps that deadline when the socket fails and the join is replayed on the reopened transport. In the scenario I care about, the first join goes out, 4 s pass, the transport fails, and 0.01 s later a fresh transport opens and the join is resent. With a 10 s timeout, the old deadline falls about 6 s after the resend. The channel would then emit timedOut while the server may still be answering the new join. The likely fix is to restart the timeout whenever a join is actually written to a transport, not to stretch the old deadline. The first is simple and matches the stated rule.

The test should pin down timing at the edges. At 10 s after the first join there is no timedOut entry and isJoining() is still true. Just before 10 s after the resend there is still none. At exactly 10 s after the resend there is one timedOut entry and isErrored() is true. Counting timedOut entries in recorded() needs std::count_if, so the test file also needs <algorithm>. The timer and resend code itself still needs a look to confirm where the deadline is set.